Reading passwords from standard input has two problems today. The map loader opens "/dev/stdin" afresh, so it cannot take over a socket. It can also throw away what an earlier reader already consumed, or consume more than its own part. A pipe whose writer is slow blocks the caller until the deadline, and nothing can cancel that wait. Separately, the password file and the password map each apply their own rules for a byte-order mark, NUL bytes and CRLF line ends, and these can drift apart. Standard input should be read from where it stands, the pipe wait should be cancellable, and both kinds of text should take or refuse a line identically.

At present ReadPrivateText takes only a path. LoadPasswordMapFromInput passes it kStandardInputPath, which is "/dev/stdin", and that opens the input anew instead of using the descriptor the process already holds. A socket on standard input therefore cannot be served. An earlier reader, for example one that took a passphrase's first line, and this one do not share a position in any defined way. The pipe wait is bounded only by kPrivateTextPipeDeadline, 60 seconds, so a caller that is shutting down still has to sit through it. ParsePasswordMap also carries its own copy of the line rules: skip a UTF-8 BOM, refuse NUL, refuse a trailing '\r'. The password file reader probably does the same on its own, and the two copies can diverge.

I will add a std::stop_token parameter, defaulting to {}, to ReadPrivateText. When a stop ends the wait, PrivateText records it, and callers can tell that from a real failure through Stopped(). For standard input I will add ReadPrivateInput(int fd, ...), which reads the held descriptor from its current offset and reads a socket the same way it reads a pipe. It will not touch the descriptor's flags, because flags set with O_NONBLOCK are shared with every process holding that descriptor; the waiting has to be done some other way, presumably with poll. With firstLineOnly it must not consume past the line end, so the rest stays for a later reader. That probably means reading carefully, byte by byte or by peeking on a socket. The shared machinery will probably move into a class, PrivateReader, which I declare as a friend.

I will also pull the line rules out into ForEachPrivateLine. It calls back with a 1-based line number and the line text without its end, and it stops at the first reason the callback returns, formatting the result as "line N: reason". The reason never includes the line's text, so no password leaks into a message. ParsePasswordMap then keeps only its own rules for blanks, '#' comments and TakeLine. The password file reader should use ForEachPrivateLine too, and I still need to check that it does. The header comment for the map should point to these shared rules. LoadPasswordMap and LoadPasswordMapFromInput need to pass the stop token through, and kStandardInputPath goes away once nothing else uses it.

Tests should check that one text, with or without a BOM, with LF, with no line end, with CRLF, or with a NUL, is taken or refused identically by the password file and by the map, with the same "line 1: ..." reason. They should also redirect standard input to a pipe or a socketpair and check four things: that bytes an earlier reader took stay taken, that a first-line read leaves the remainder unread, that the descriptor's flags are unchanged afterwards, and that a stop request ends a wait on a silent writer promptly with Stopped() set.